The Bancoob CNAB 240 return reader validates each monetary amount in segments T and U on its own, one field at a time. The Caixa reader is moving to a shared way of reading these amounts two at a time, and Bancoob should handle malformed amounts the same way so the two banks stay consistent. The values stored on the title must not change for well-formed files. The order in which fields are checked must also stay as it is today, so a file with a bad amount still names the same field first in its error.

Right now LerSegmentoT reads the nominal value (columns 82–96) and then the tariff (199–213), each through its own cnab::Valor call with a descriptive label. LerSegmentoU does the same for eight amounts. It checks them in an order that is not column order: the amount paid (78–92) comes first, then juros/multa (18–32), discount, abatement, IOF, net amount credited, other expenses and other credits. Each result goes straight into a TBolTitulo member, or into SetValorDocumento for the nominal value.

I want to use the shared cnab helper that reads a pair of amounts, each given as start, end and label, and returns both values. The main constraint is ordering. I will pair the fields in the sequence they are checked today, not by column position. So in Bancoob the paid amount goes with juros, then discount with abatement, IOF with the net credit, and other expenses with other credits. The Caixa reader already checks in column order, so its pairs follow the columns. Using one pairing rule for both banks would quietly change which Bancoob field is reported first. I will put a short comment at each site saying the pairs follow check order, so nobody "tidies" them into column order later. I still need to confirm in the helper itself that it checks its first argument before its second.

In segment U every target is a plain assignable member, so std::tie over the two members works directly. That needs <tuple> included. In segment T the nominal value goes through the SetValorDocumento setter, so std::tie cannot be used there. I will bind the pair to locals with a structured binding and then call the setter and assign ValorDespesaCobranca.

There is one behavioural edge. Before, each amount was stored as soon as it was read. With pairs, both values are assigned only after both are read. If the second field of a pair fails, the first field of that pair is no longer written either. That probably does not matter if a failure abandons the title, but it is worth checking how the caller handles a partly read title. Beyond the two reader files and the helper's declaration, I don't expect other call sites to need changes. Any other bank that reads the same segments could be aligned later.

For tests, a well-formed Bancoob T/U pair should produce exactly the same ValorDocumento, ValorDespesaCobranca, ValorPago, ValorMoraJuros, ValorDesconto, ValorAbatimento, ValorIOF, ValorRecebido, ValorOutrasDespesas and ValorOutrosCreditos as before. A segment U with both the paid amount and juros malformed should report the paid-amount label, which confirms the check order is kept. A segment T with a bad tariff and a valid nominal value should report the tariff label. A case with a bad second field in a pair would show whether the first field's value survives, which pins down the edge above.